The grid's row storage has grown a second, special path just for the data file reader. It has its own large-block allocation, threads filling rows side by side, TAB counts handed in by the caller, and reserved room given back afterwards. All of this is hard to reason about and easy to misuse. I want the grid to be a plain store again, with rows coming in the ordinary way. The file reader's result must stay the same however its blocks cut the file, including a file cut inside its last line.

Today the arena is a largeblock block. Small ones move with realloc, while large ones are mapped afresh and their text copied, so resizeArena has two branches and shrinkToFit has three outcomes (free, discard the pages past the texts, or realloc down). On top of that sit appendItem, which trusts a caller's exact TAB count, and spareRoom, which hands out room that goes stale as soon as the grid grows past its reserve. There is also the openText/openRows/setRow/closeOpen protocol, which forbids any other change while it is open and whose setRow relies on a comment that a line stays below 1 MiB. countTabs carries an SSE2 path with lane masking. Each of these is a contract the reader must keep exactly, and a wrong TAB count or a stray change mid-protocol corrupts rows silently.

I'll make the arena a plain malloc block. resizeArena becomes a single realloc, still asking for 1 byte when the new capacity is 0. The copy constructor allocates with malloc and throws bad_alloc on failure, and the destructor and move assignment free the block. reserveBytes stays, but only as a private helper. I'll drop appendItem, spareRoom, shrinkToFit and the open/close protocol entirely, and turn countTabs into a simple loop. The header no longer needs <span> or largeblock.h. The reader then has to feed rows through addItem, and its loop still needs a look so nothing calls the dropped members.

In the grid tests, I'll drop the appendItem comparison and the reserve-then-shrink test, since they exercise members that no longer exist. The reader tests should pin down several things. A cut at every byte must give the same outcome as reading the whole file at once, for CR LF and CR-only files and for a file cut inside its last line. A last line ending at a lone CR, that is a CR LF cut after the CR, must count as a whole line.